When someone types the first character of a filter before the background folding of a long task list has finished, the keystroke folds every remaining task's text on the spot. That makes the first keystroke on a freshly loaded large session noticeably slow, several times slower than the matching itself. The first keystroke should be fast whether or not background folding has caught up. It must still produce the same matching rows as a fully folded list, including across edits made afterwards and in Turkic and non-ASCII locales.

Right now `matchingRows` calls `update(state)` and then `fold(-1)`, so every row that `prepare` has not yet folded gets folded before the search runs. After that the search is simply `s.texts.narrowed(...)` or `s.texts.findAll(query)` over a complete folded list. In `update`, `refold` returns early for any row at or beyond `s.texts.size()`, because that row will be folded later. The many-ids path also stops at `s.texts.size()`, since nothing past it has to be kept current. All of this depends on the list being fully folded by the time a result exists.

The cost sits in that `fold(-1)`. Building and storing a folded string for each remaining task costs far more than just deciding whether the task contains the query. So I am dropping the eager fold. I am adding a `search` helper that runs the existing folded-text search over the folded prefix, resizes the result to `s.ids.size()`, and answers the unfolded tail straight from the tasks through a `TaskTextMatcher`. The matcher has an ASCII fast path: it folds each unit inline and compares without allocating. For non-ASCII text, or a query containing a line feed (where a hit could span title and note), it falls back to `appendFoldedTask` into a scratch buffer and `FoldedTexts::contains`. That way it agrees with the folded text by construction. An alternative would be to fold the tail lazily and keep it, but that is the same cost moved around. Matching without storing anything is the only option that actually makes the first keystroke cheaper.

When narrowing from a kept result, only the candidate rows in the unfolded range need checking. I walk `candidates->next(folded)` forward, advance an `ids` iterator by the gap each time, and record the places. Then I look up all the items at once with `m_items.pointersTo`. With no candidates I take the whole tail, using `section.ids.mid(folded)`, or the list itself when nothing is folded. A missing item counts as no match. An empty query matches everything.

The other half is keeping results correct after edits. The kept result now covers rows that have no folded text. So `refold` cannot just skip those rows any more. When a `current` result exists, it sets that row's bit by matching the task directly. The `earlier` results I clear rather than patch, because they hold other queries and re-matching each of them is not worth it; they will be rebuilt on demand. A restarted section still returns early as before. The many-ids path likewise has to search all of `s.ids`, not only the folded part, whenever `current` exists. Otherwise edits to unfolded rows would never reach `refold`.

The class comment needs to say that an early keystroke now matches the unfolded rows from their tasks and that the results are the same either way. The header also needs the `search` declaration. The batched `pointersTo` lookup is new work elsewhere. Its test checks that it returns exactly what per-id `pointerTo` returns, for in-order, sparse, mixed, backwards, shuffled and repeated keys. That matters because `search` relies on it.

For the filter itself, a test should compare the results of a partially folded list against a fully folded one for the same queries. It should cover ASCII and non-ASCII titles, notes, Turkic rules with I and dotless ı, and a query containing a line feed. It should also extend a query while the list is only partly folded, so the narrowing path runs over the tail. Finally, it should edit an unfolded task while a result is kept, then check that the kept rows follow the edit and that going back to an earlier query recomputes instead of returning a stale answer.